Several editor host tests each build their own copy of the same short test movie. That movie is H.264 in Matroska, 320x180, 24 fps, 2 s, and each copy is defined through its own local Movie struct and a cached ffmpeg recipe. The recovery test and the close tests carry near-identical copies under different cache keys, so the same file is encoded more than once per build tree. The tests should share one definition of that movie, so that it is made once and maintained in one place.

In the recovery test file, a file-local Movie struct (error and path) sits next to a movie() function. That function calls media_test::make_cached with the key "host-recovery-v1" and encodes short.mkv from lavfi_video(24, 2) with libx264. The close tests define the same struct and an identical recipe under "host-close-v1". The main editor tests also declare their own Movie struct. Because the cache keys differ, the same two-second clip is probably generated once per key. Any change to the recipe would have to be made in every copy.

I'll move the struct, and the short clip as short_movie(), into a shared editor_movies header. A small cached_movie(key, name, recipe) helper goes with them, so the walk.mkv and "two tracks.mkv" fixtures in the main editor tests can also drop their lambda boilerplate. I'm not keeping a thin per-file movie() wrapper over the shared one, because that would still leave a duplicate name to drift. In this file, SetUp asserts short_movie().error is empty and the test copies short_movie().path into home(). I still have to check how the shared key is chosen and that nothing else depends on the old keys. Reusing make_cached keeps the lazily built static, so behaviour per test stays the same. No new test is needed. The recovery and close tests should still pass on the shared clip, and a stale cache dir under the old keys is harmless.